The device test fixture builds its own Direct3D device: its own present parameters, a direct Direct3DCreate9 call and CreateDevice with hardware vertex processing. The game does not make its device that way. It goes through the CDirectX9 holder, which sets up the device, the sprite and the fixed render state. As a result the tests exercise a device the game never actually uses, and the holder's set-up and release paths go untested. The fixture should build its device the way the game does, should give tests the sprite the game uses, and should tear everything down again without leaking objects.

Right now SetUp calls Direct3DCreate9 and then CreateDevice with a GameParameters() block: 1024 by 768, X8R8G8B8, flip swap, D16 auto depth and a lockable back buffer. TearDown releases the device and the IDirect3D9 separately and expects each refcount to reach zero. This copies the game's initialisation instead of running it. Whatever fixed state the holder applies after creating the device never reaches the tests, and there is no sprite at all. If the holder's parameters or state drift away from this copy, the tests keep passing against a device the game no longer builds.

I want the fixture to use CDirectX9::_CDirectX9_ itself, since that is the object the game goes through. I'll keep a reference to it as holder, reset it to a fresh CDirectX9() and call InitD3DGraphics(hwnd). Tests then get dev from lpD3DDevice and the sprite from lpSprite. I could construct a local CDirectX9 instead, but other code probably reaches the global instance, so the global is what has to be initialised. Resetting it by assignment both before and after each test keeps a failed or partial earlier test from leaking stale pointers into the next one. GameParameters goes away, because the holder owns those parameters now.

For TearDown I'll keep the GL error check while dev is set, then call holder.Release() and assign a fresh CDirectX9() again. TestLiveD3DObjects() returning 0 becomes the leak check, replacing the per-object refcount asserts, which the holder's sprite and device ordering would make awkward to assert separately. Release runs even when SetUp fails partway. That means holder.Release() has to cope with a holder that is only half initialised or empty, and I need to confirm it null-checks its members. There is also a header-ordering issue. Pulling in platform/directx9.h means the GL header must come after the platform headers, because they define the calling-convention macros that <GL/gl.h> relies on, so I'll move that include and note why.

Other files probably need changes too, for instance linking the holder's source into the test target. Tests that use d3d directly will have to switch to holder. The fixture tests should pin down that InitD3DGraphics succeeds on the test window, that both dev and sprite are non-null, that no GL error is raised during set-up, and that after Release no D3D objects remain live.